The C++ sources have drifted into several layouts. Some lines are wrapped by hand and some run far past the width used elsewhere. Trailing comments are padded to line up in some places and not in others. Short `else` branches sit on their own line in one file and inline in another. The command-line options file and its header show all of this, and so do the startup, overlay, scores and engine-test files. I want every file laid out by the project's formatting rules, with no change in behaviour. The aim is that later reviews show only real edits, not whitespace noise.

Today the command-line options file mixes layouts. Most lambdas in the Options table sit on one line, but the `--replay` and `--verify` lambdas are written differently from what the formatter produces. In HelpLines the initializer for `lines` is hand-aligned under its opening brace. VersionLines has a long `user` assignment, and its returned list is wrapped at a place the formatter would not pick. Nothing here is wrong in behaviour. It is hand formatting that no longer matches the tool. The header and the other files show the same drift: trailing comments padded with several spaces to align them, lines too long, and an `else` that the rules want on the same line as its statement.

I will run the formatter over every affected file rather than fix the spots one by one, so all of them end up in one consistent form. The lambdas for `--replay` and `--verify` get their bodies broken out over several lines. The long expressions are rewrapped. Trailing comments drop to a single space before `//`. I will not edit anything by hand beyond what the tool produces. Mixing hand choices back in would bring back the drift I am removing.

The risk is a whitespace change that alters meaning, so I will check the few places where that could happen. In the engine test, the expected log text starts with adjacent string literals, and they must still concatenate in the same order after rewrapping. The same goes for the help text in HelpLines, and the initializer there must still hold the same four elements in the same order. The `else Log(...)` in EnterGameFolder still pairs with the same `if`. No logic should change at all. The existing tests should pass untouched, especially the engine-test log comparison and any checks on `--help` and `--version` output, since those compare exact text. A formatting check in the build would keep the files from drifting again.